Reading a supplier's fields from a row of tbcsda (code, name, mnemonic, control flag, contact, phone, address and tax number, but not the fax) is private to the supplier-list source. The accept side of the lists is growing to handle many more list kinds, including ones a caller adds, and some of those probably need the same supplier fields. Today they would each have to copy that field list, and the copies would drift. The supplier record should be filled the same way everywhere, and the existing supplier list should behave exactly as it does now.

Right now a helper in the anonymous namespace of this file copies eight columns of a tbcsda row into a TManufacturerInfo. The comment on it says the fax is left out because only the list's own query reads it. It has two callers. One is the row filter in ShowSupplierList, which drops rows whose f_mj is not 1 and sets FCz after the helper runs. The other is AcceptSupplierRow, which runs the helper and then overwrites FCsbm and FCsmc with the caption and name it was given. Because the helper has internal linkage, code in any other source file cannot use it.

The other sources are growing a much larger TListKind, a general accept path (AcceptListRowAsIs, plus a new ListRowRules header) and drill-down branches for many more kinds. A supplier-like row is likely to come up there, for example Gysdz or SpGys, though that still needs a look. I could copy the eight assignments, but that is exactly the duplication that drifts. I could also expose a free function through a support header. I prefer a member of TVeyraClass. The accept and list code already lives on that class, so the helper sits next to AcceptSupplierRow. The Text and Int readers from VeyraList still resolve inside the member through the using directive at the top of the file. The new name, FillSupplierRow, says that it reads a row.

The body and the comment stay word for word, and the fax stays out on purpose. The two existing callers switch to the member and keep their follow-up steps: FCz is still set after the call, and caption and name still win in AcceptSupplierRow. So the supplier list's output should not change. The class header also needs the declaration. I still need to check whether it belongs in the private or public section, based on who calls it from the new accept code.

A test should pin that choosing a supplier row still fills all eight fields plus FCz, and that the fax is not touched by the helper. It should also check that rows with f_mj other than 1 are still skipped. Finally, AcceptSupplierRow should still end with the passed caption and name, not the row's own code and name.